Choosing the install folder is currently spread across three separate steps in the main window. Each step reads the path again and mixes the rules with its own message boxes. Which folder is actually used, whether a folder above it is open to other users, and whether it already holds files can only be worked out by driving the window. I want that decision made once, by the install engine, from the typed path. The window should only ask its questions in the same order as today. That way the rules can be tested and reused without a window, and the window code shrinks.

Today StartInstall and OnEnterKey both run a chain of three window methods. TakeTypedPath turns the path field into a usable path through UsableInstallPath, shows kInvalidPath if there is none, and stores it in installDir_. ConfirmSafeLocation works out where the install would go with ConfirmedTargetDir(installDir_) and asks seams_.replaceableAncestor about that path. It logs the finding and asks kTargetShared when the answer is the target itself, or kParentReplaceable when it is a parent. It records the answer in acceptedReplaceable_. ConfirmTargetDir then checks FolderHoldsFiles(installDir_). If the folder holds files, it asks the caller's question and, on OK, moves installDir_ to ConfirmedTargetDir(installDir_).

The problem is that the rules live inside the window. Each step recomputes part of the same answer from installDir_, and ConfirmedTargetDir is called twice. The real decision can only be exercised through message boxes. Those helpers already sit in the engine's folder rules, so the engine should produce the whole decision: the usable path, the final target, whether something above the target is replaceable, and whether the folder holds files.

I'll add DecideInstallFolder, which takes the raw field text and the replaceableAncestor seam and returns a FolderDecision with usable, target, replaceable, holdsFiles and TargetIsReplaceable(). The window keeps one method, DecideFolder, that reads the decision and asks the questions. An empty usable shows kInvalidPath and stops. Otherwise installDir_ becomes usable. If replaceable is set, I pick kTargetShared or kParentReplaceable from TargetIsReplaceable() and store the answer in acceptedReplaceable_. If holdsFiles is set, I ask the caller's question and, on OK, move installDir_ to target. The order stays as before. A small Ask helper replaces the repeated ShowBox call with "确定"/"取消" and returns true unless Cancel was chosen. I could keep three methods and only factor out the computations, but then each still has to agree with the others on which path it checks. A single decision object prevents that drift.

There are edge cases to keep. The replaceable check must still look at the folder the install will really use, which is what the old code checked through ConfirmedTargetDir. I need to make sure DecideInstallFolder computes replaceable against target, not against usable. Cancelling the replaceable question must leave acceptedReplaceable_ false and stop before the holds-files question. The holds-files check is on usable, and an empty, missing or unsearchable folder is used as typed. The invalid-path box keeps its one-button form. The WriteLog call about a replaceable folder goes away from the window. I need to decide whether the engine logs it instead rather than silently losing that line.

Other changes come with this. The engine headers move under engine/: InstallDirRules, InstallFolders, InstallServices, InstallEngine, InstallWorker and InstallHost. Every include of them in the window, its header, the texts header and the tests has to follow. The header drops ConfirmTargetDir, ConfirmSafeLocation and TakeTypedPath and declares DecideFolder and Ask. LaunchWorker should take its log folder from services_.LogDir() instead of the g_logDir global, which needs the services include there.

Tests should pin DecideInstallFolder directly with a fake replaceableAncestor. Cases: an unusable path gives an empty usable; a folder holding files gives a different target; the seam is consulted for the target; and TargetIsReplaceable is true only when the reported folder equals the target. The window tests should check the question order and that installDir_ ends at target only after the holds-files question is accepted. They should also check that acceptedReplaceable_ follows the answer, and that both entry points (the install button and Enter) pass their own holds-files text.